Today the only way to get at an event file's participants is to load the whole event into the entry masks. That replaces what is on screen and may open the MA1 mask. We need a way to read just the event number and the participant lines of a file for use in another list, without touching any form. The reader must judge the file exactly as a load does. It should accept the same files and give the same number and lines. It should refuse the same files with the same error number and text. In both cases the file must be left closed.

At present, reading an event file is tied to `Veranstaltung_laden`. That path interprets the header, picks values by report type, fills the MA2 fields and list, and shows a "Fehler:<number> : <text>" message when a file is refused. A type-1 file opens MA1 and skips the type-2 header, and its free text is not read. Nothing lets another list take the event number and participant entries on their own. A second parser is the obvious quick route, but it would drift from the load rules. Those rules are subtle: which header value wins, when an open `<Bemerkung>` refuses a file, how empty blocks read, and that blocks after `</Veranstaltung>` are ignored.

So I want a reader, `Teilnehmer_lesen` filling a `Gelesene_Liste`, that shares the load's parsing. Refusals should come out as a `Fehler` carrying `nummer()` and `text()`, not as a screen message. The load path then only formats and shows that error, which keeps the two paths identical by construction. I still need to check how the current loader reports its errors before I can move that into a throw. The reader must not load MA1 or any mask, and it must close the file on every exit, the throwing one included.

Edge cases follow the load. The report type decides which header values count. With type 1 the content is never read, so an unterminated `<Bemerkung>` does not refuse the file. With type 2 the same bytes do refuse it. The later `<VNR>` is the one taken. An empty block reads as " (/)". A block after `</Veranstaltung>` does not count. Each entry has the form "number (a/b)", as in the MA2 list.

For tests, I extend the existing regular-block check so that every file it loads is also read. It should compare the number and each line with the expected ones. In the refusal table, every refused file should also make the reader throw. The reconstructed message must equal the load's message exactly, and the file must still be deletable afterwards. A separate test covers the same rest after a type-1 header and after a type-2 header. The type-1 file gives two entries and leaves MA1 unloaded; the type-2 file throws.